While a trace runs on a worker, an open field-plot window is meant to be disabled, because it reads the system while the rays are traced. Today it stays usable, so the user can poke at data the run is reading. Open field plots should wait for the run, the console should stay usable, and the plots should come back once the run is stopped.

The main window's RunStateChanged disables the open field plots with findChildren<FieldPlotsWindow*>(). That typed lookup relies on qobject_cast, and the field-plot window class probably has no meta-object of its own. Without one, the cast cannot tell it from other widgets, so the plots are not reliably matched and are not disabled. I could add Q_OBJECT to that class, but that touches its header and build for one lookup. The window already carries the object name "TpmFieldPlots", so I will search for QWidget children by that name. I will limit the search with Qt::FindDirectChildrenOnly so a nested widget that happens to share the name is not caught. I still need to check that the plots window is parented directly to the main window.

In the trace test I will open a plot window with acShowField and find it by the same name, asserting that it exists. The test should check three things. The plots are disabled while runs().busy() is true. The console stays enabled during the run, since only commands that change the system are refused. The plots are enabled again after acStop ends the run. These checks sit next to the existing acTrace and acStop checks, so the test covers the whole busy/idle cycle.